Loading option rows from the SQLite cache is slower than it should be. Every field of every row goes through an accessor that repeats its own checks. Reading a wide row of known width should cost less per field. The values must stay the same, with NULLs still reading as 0 or an empty string.

Today each row of the option tables is read field by field through TextAt, FloatAt and IntAt. TextAt goes through a sqlite3_value, and the others probably check the statement and column index on every call. A row has 27 or 28 columns and a snapshot holds many rows, so that per-field work adds up. I'd rather check once per row than make the existing accessors cheaper, because their per-call checks suit one-off reads. So CSqliteQuery gets a single check: CheckStatement, then a throw of CSqliteException with "Invalid field index requested" when the requested count exceeds m_columns. After that come plain sqlite3_column_int, sqlite3_column_double (narrowed to float) and sqlite3_column_text reads.

NULL must behave as the old defaults do. sqlite3_column_int and sqlite3_column_double give 0 for it, but sqlite3_column_text gives nullptr, so I map that to "". Indexes past the checked count are then the caller's responsibility. ReadRow has to call the check first with the right width for records that have a root id. Tests should pin down three things: NULL columns read as 0 and "", a too-narrow select throws, and the values read match what the old accessors returned.